Time-stretched loops smear their drum hits: a transient played through the stretcher loses its punch. Above a certain speed, attacks should play from the original material, untouched. For that, every loaded sample needs its attack positions found when it is loaded, at the engine's rate, whether or not it was resampled.

Today loadSampleBuffer decodes the file and fills buffer->left and buffer->right. If the decoded rate already matches the engine's rate, it moves the channels in and returns early. Otherwise it converts them, one thread per channel, and returns at the end. Nothing records where the attacks are. The stretch node is about to keep attacks from the player's buffer, reading them through AudioPlayer::buffer(). So the SampleBuffer has to carry an attacks list, and that list has to be ready before the node is built.

There are two success exits, so I run AttackFinder::find at both, after the final left and right are in place and at the engine's sampleRate. That way the positions match the frames that actually get played. The failure paths return false without filling attacks. I do the detection at load time, off the audio thread, not lazily during rendering. A test should check that a file loaded at its own rate and one loaded at a different rate both end up with attacks. The positions should line up with the clicks at the engine's rate.